In a player match, a guest that finishes loading early starts its start-barrier countdown at once. It can give the match up while the host is still, within its own bounds, waiting for the other battler or loading. The guest should count only while the host actually stands at its start barrier. It should still have an overall cap so a host that never arrives cannot hold it forever.

Today CheckConnection decrements barrierFrames on every frame the sequence is in kBarrier. It fails with message 32 once the count drops below zero, and that count is kNetGuestBarrierFrames (900). The host's waits are each asserted to fit within 900 frames, but they run in sequence: the step wait, holding for seatless members, its own load, then the go wait. So the guest's single count can run out before the host reaches its barrier. I'll make the 900-frame count tick only when the host's room state reports step 6 or 7 (kNetStepCountReported or kNetStepBattle). Alongside it, a second counter, barrierCapFrames, ticks every frame.

Simply raising the single limit would also delay giving up when the host really is stuck at its barrier, which is why I keep two counters. Both need resetting in Arm, next to the header field. I'll put the logic in a BarrierOver helper. In it, the cap decrement must run each frame, so it cannot be short-circuited by the counted branch. Tests should pin down three things: frames before the host reaches step 6 do not consume barrierFrames, either counter running out fails the match, and Arm restores both counters.